The column-width pass and the export's record loop each decide for themselves which records to visit: go to first, skip, count limit, current record only. The two can drift apart, so widths may be measured on records the export never writes. One shared definition is wanted, and null cells must still be measured as the configured null string.

Right now `ColumnWidthPass` repeats the window logic inline inside `WalkAndReturn`. It calls First, Nexts past `SkipRecCount`, caps at 1 or `ExportRecCount` and stops on `Eof()`. `RunRecords` does its own version against `EndOfFile()`, with a `CurrentRecordOnly` break. I'll move the window fields out of `TColumnSettings` into one record-window value that `TTabulo` builds. The width pass reads ahead through that value. The exporter walks it with an `AtEnd` that defers to `EndOfFile()`, which keeps `OnSkippedRecord` and `record_counter_` in step. `ColumnsLength`, `CaptionRow` and `AutoCalcStrType` probably go unused in settings, but I need to check their readers before dropping them. The read-ahead must still restore the position and release bookmarks, as the existing position test expects.

I'll split the per-record widening into its own method, so the null branch survives the move unchanged. The test skips one record so that only the NULL-ID row is measured. It starts the column at width 1 and sets the 12-character null string, then expects a width of 12.